Deleting a material receipt line only asks "You are Deleting : " plus the GRR number, even when part of that receipt's stock has already been issued. Those issues keep pointing at the receipt, so the confirmation should say how much of which material was issued before the user agrees.

Today cmd_del_item_Click builds the confirmation itself as "You are Deleting : " plus m_selectedGrr. It never looks at the receipt row, so the user gets no hint that issues already depend on it. The overwrite path in the tests already warns with text like "2.5 of material M1 has already been issued", so the delete prompt can follow that wording. I'll put a deleteQuestion(grrNo, matCode) on MaterialReceipts next to closedOrderQuestion. It can read the row through receipt() and be tested without the form, and the form then just passes its result to Messages::askOkCancel.

The issued amount is qtyAccepted minus balance, formatted with Values::plainNumber. If no row is found, or qtyAccepted is less than or equal to balance, the plain text comes back unchanged. The test should pin the exact plain string on a fresh receipt. It then lowers ferm_balance_qty to 5 and pins the full two-line message, which should read 3 issued, probably from an accepted quantity of 8.